Two problems show up in the CLI's messages and output checks. First, file names are printed exactly as the bytes arrive. A name in windows-1254 bytes comes out garbled, and a name containing a line feed or another control character can split or forge message lines. Names should appear the way cells do: decoded when they are not UTF-8, with control characters escaped. Second, the output-is-input check handles only one output. A session dump can also overwrite a file the open drawing was read from. Neither case should destroy an input.

Today PrintProblem pastes the file argument straight into "plotaktar-cli: FILE: CAUSE". Many other places build lines the same way with raw names. These include PrintStoppingCell, the "labels taken from beside the geometry" note, SeveralLabelFilesText, and the "no label file beside it" line in RunConvert. Sibling files do it too, in the session UI warnings, the export summary and the batch JSON report. So a name in windows-1254 bytes prints as invalid UTF-8. A name holding '\n' breaks the one-line-per-message form that scripts and the batch report depend on. Cells already go through FileNameText-style decoding and EscapedText escaping. Names should go through the same two steps.

I will add one helper, MessageName(file), that returns EscapedText(FileNameText(file)). Every message that names a file will go through it. One helper keeps the rule in one place, so the CLI never drifts into several slightly different escapings. PrintProblem keeps its cause untouched, because many causes are our own fixed text. I will add PrintEscapedProblem for causes that quote drawing cells, such as export and check messages. Both share an internal PrintProblemLine so the line format stays in one spot. Escaping every cause by default is tempting, but it would double-escape any cause that already includes a MessageName.

The conversion check currently builds a vector of inputs, adds the companion beside labels, and compares a single output against each one with == or platform::SameExistingFile. Export may soon write more than one file, and a session dump needs the same test against a different set of inputs. I will move that comparison into the RunFiles model type instead of copying the loop again. AddDrawingInputs records geometry, labels and the companion. NoOutputIsInput reports the first clash. When the input's name differs from the output's, for example through a link or a case-folded match, the message also names the input, because otherwise the user sees an output called an input for no visible reason. CheckConversionFiles gains an overload that takes a vector of outputs. The old single-output form forwards to it, so its callers stay the same. The readability check on the inputs stays where it is and runs first.

For Dump, RunSession currently calls WriteDump with no check at all. I will add DumpIsNoInput, which feeds the session's importedFiles in as existing inputs and the dump path as the output, and refuses with "is an input file of the open drawing; not overwritten". The dump wording says "open drawing" rather than "this conversion", which is why it does not reuse NoOutputIsInput. It sets kExitFailed the same way a failed write does. I still need to confirm that addExistingInput skips files that have since disappeared, so a stale entry does not block a dump.

Other places must change along with this. The header needs the new declarations and comments. The session UI's PathList, PrintWarning and recordFailed need MessageName. The export summary needs it too, and the batch report's JSON should hold the decoded name. The batch report can then use a shared AppendJsonString in place of its private AppendJsonText.

Tests should cover several cases. A geometry name with windows-1254 bytes should appear decoded in each message. A name containing '\n' should appear as "\x0a" on a single line. An output equal to the geometry should give the short message. An output reached through a different spelling of the same file should name the input in parentheses. An output equal to the companion beside the labels should be refused. One clashing entry in a list of several outputs should also be refused. A dump aimed at an imported file should leave that file untouched and make the session's status fail.